Prediction currently always runs through the generic scalar row-product kernel, even on machines with wider vector units. Predicting rows from a design matrix should use the SIMD-dispatched kernels that the rest of the engine can select for the host CPU. Results must stay unchanged.

Today predict_rows checks that the input is finite, zeroes a buffer of `rows` outputs, and calls the free template row_products<T> from the vector kernels header. That header also declares extern template instantiations for float and double, which pins prediction to that one generic implementation. I want prediction to go through simd::kernels<T>(). That returns the kernel table chosen for the CPU, and I call its row_products member with the same arguments, so the call is swapped in place and nothing else in predict_rows moves.

The extern instantiation macro in the vector kernels header goes away, probably because the dispatch layer now owns instantiation. One other file that reached vector_kernels.hpp only through the prediction header now has to include it directly. Pulling immintrin.h in near the Eigen headers brings back GCC 12's false -Wmaybe-uninitialized warnings, so I wrap that include region in a diagnostic push/pop. A test should check that float and double predictions match the scalar results within tolerance, including zero rows.